The time plot can show only the computed pH of each probe and the dpH. Service-visit corrections exist per probe now, but the user cannot see the corrected pH on the plot, nor where rows were graded. This makes it hard to judge how much a fouling or drift correction moves a series against the raw values. The plot should offer a corrected pH series for each probe, in a paler colour so it reads apart from the computed one. A probe that has corrections should also show its daily grades. Both must stay fast on long logs.

Today the plot builder knows three kinds of series. The two pH columns come straight from DATA, dpH uses the sentinel field kDpHField (-2), and the thermistor-corrected temperatures use their own negative fields. PlotInputs carries one tick per series, and the builder rebuilds its plot set from those ticks. It copies data again only when the table, the series or the last Compute changed. It has no notion of corrections at all, so a corrected pH cannot be plotted.

I'll add two more sentinel fields beside DATA, kPH1CorrField and kPH2CorrField (-3 and -4), and two ticks in PlotInputs, plotPH1Corr and plotPH2Corr. Each series gets a colour: 0xC0FF60 for probe 1 and 0xFF80FF for probe 2, paler than the computed pH so the lines stay distinct where they cross. ProjectView needs the same two booleans so the choice is saved. plotColumns must accept the new fields rather than mapping them to -1.

I won't keep a corrected copy of each pH column in the table. I'll give the builder pointers to the workbench's ProbeCorrections through setCorrections, which it doesn't own, in the same style as setGaps. The series block then reads pH plus correction in place, row by row. Rows graded None or NotReported become gaps. Rows past the correction vector's size, or past the computed rows, are filled with gaps too. That avoids copying a long series on each rebuild. The cost is that the caller must call setComputed again when corrections change, and I'll say so in the comment.

For a probe with corrections I also want grade strips. pushGradeStrips builds the daily grades from a starting row and keeps them in m_daily, one vector per probe, so an appended block only regrades from its first new row. fillPlotData calls it with row 0. The Y-axis label rule also needs a look. It currently counts own-axis series minus dpH, which the new series would throw off. It should instead test that both pH ticks are set. The data grid gains matching corrected and grade columns separately.

Edge cases: null corrections; a table too narrow to have colPH2; a correction vector shorter than the table; `first` beyond the corrections' size, where the unsigned subtraction must not wrap. Tests should pin gaps for None and NotReported rows, and the value pH plus correction elsewhere. They should also check that the Y label stays "pH" when the corrected series are added, and give the strip count for a probe with visits. A benchmark should rebuild with both corrected series on.